The local contrast filters and the range walk underneath them can now run at a higher instruction level than before, but the tests only compare the scalar path (limit 0) with the level-2 lanes. Nothing checks that the highest level gives the same bytes, and the range walk's whole-row path is never compared directly against its one-pixel walk. I want every local contrast check to also run at that top level. I also want a direct test that row-at-a-time range sums match the one-pixel sums bit for bit at every level. Otherwise a lane or tail bug in the widest code could slip through unnoticed.

Today the local contour test loops the instruction limit over 0 and 2 only, and the lane test runs each kernel once at limit 0 and once at limit 2 and compares the outputs. Level 3 is never exercised, so the widest vector code is checked only by whatever runs at the default setting. I extend both loops to include 3. In the lane test I keep one scalar result and compare it against each of limits 2 and 3, and I add the limit to the failure message so a mismatch shows which level broke.

Those filter-level tests only catch range walk bugs indirectly, after the sums are blended into pixels. So I want a test aimed at MP_RangeWalkRow itself, using MP_RangeWalkPixel as the reference. The pixel walk does not depend on the instruction level, which makes it a stable oracle. I compute the expected row once per row, outside the limit loop, then run the row walk at limits 0, 2 and 3. I cover all four template combinations (with or without colours, with or without the power table) through one helper that takes a row lambda and a pixel lambda, so the comparison logic is written once.

The interesting edges are widths and data. I pick widths of 1, 5, 15, 16, 17, 63, 64, 65, 131 and 197. That gives rows narrower than any vector, rows narrower than the kernel, and widths just below, at and above likely vector multiples, where tail handling goes wrong. Step and multiplier vary, so the derived step ranges from 1 upward and r is computed the way the filters compute it, with MP_imax to keep it at least 1. Each case runs with panorama mode on and off, passing the column table only when it is on, because wraparound indexing is a different path. Luminance mixes 0, 65535, a flat 30000 and random values, so the range table is read at both ends and across flat runs. The range table is filled symmetrically around the centre index. The power table gets signed random values so sign mistakes show up. I also run each row twice, once with its own luminance as centres and once with a separate centres array the caller supplies, since both entry modes exist.

The comparison has to be exact. I use memcmp over the whole MP_RangeSums array rather than tolerant float checks, because the claim is bit-for-bit equality. I prefill the output with -1 in every field so any lane or tail element that never gets written shows up as a mismatch. I use ASSERT_EQ so one broken row stops that kind's rows for the case instead of flooding the output, and the message names the kind, size, r, step, row, panorama, centre mode and limit.

The test changes global state, so it has to put it back. I save the panorama mode at the start and restore it at the end. After each row's limit loop, and again at the very end, I set the limit back to 3. That reads as the normal top setting, though I should confirm that this matches the default other tests expect. The test also calls startCore first and sets up kernel tables through MP_setKernelSuperquadricTable and MP_FillRangeWalkSpatialRows, as the real filter paths do.

Outside this file, the level-3 row code and the MP_RangeWalk interface it uses (set, rangeOffset, rangeTable, powerTable, reach) need to exist and be reachable from the test. I still need to check that the headers expose the templated row and pixel walks and the panorama column helpers.